In the GPX reader's ReadDouble, the incoming string_view is called `view`, while `text` names the zero-terminated C pointer. Elsewhere in the parser, such as Parse::Text, `text` is the string_view, so this reads inconsistently. Please align the naming without changing any behaviour.

ReadDouble copies its string_view argument into the reusable `number_` buffer so strtod_l gets a zero-terminated string. The parameter is `view`, and the C pointer taken from `number_.c_str()` is `text`. Parse::Text just above already takes `std::string_view text`, so here `text` means a raw pointer instead. Someone moving between the two functions could easily assume `text` is the view. I am renaming the parameter to `text` to match that convention, and calling the pointer `start`, since it is where parsing begins and the value compared against `end` to detect that nothing was consumed.

This is only a rename. The copy into `number_`, the strtod_l call with `c_locale_`, the `end == start` failure check and the trailing IsXmlSpace loop all keep their logic. Nothing should behave differently, so existing ReadDouble tests should pass unchanged, and no new test is needed beyond confirming it still compiles. If a header declares the parameter as `view`, I'll probably rename it there too for consistency.